Several compiler source files each carry their own small helper for gluing a head, a name and a tail into an error message. The copies repeat the same work. Command and method calls also build three complete error strings (the c1–c3 or c5–c7 messages) on every call, even though nearly every call compiles cleanly and never uses them. The wanted outcome is one shared way to assemble message text, with argument-list messages built only when an error is actually reported. Every message must keep exactly its present wording.

Right now this file has two local helpers. `TakesParameters` builds "c4"-style messages by appending pieces one at a time, and `Quoted` joins a head, a name and a tail. The other compiler files have near-copies of the same thing: the lexer has a `Quoted` that takes a `char`, and the declarations file has `Message`. They all do one job, appending a few string views into a `std::string`. So I want a single joining helper in `compiler/message_text.h` that takes a list of views, and every file includes it. Then `TakesParameters` becomes one joined expression, the a4 assignment message uses the helper directly, and the local `Quoted` goes away.

The bigger cost is in `CompileArguments`. It takes `emptyForm`, `fullForm` and `listError` as views. Both callers fill them by calling `Quoted` three times, so every command call and every method call builds three heap strings before any argument is parsed. Only the failure paths read them: a missing "(", arguments passed to a zero-parameter call, or a bad list or missing ")". I could pass lambdas that produce the messages. That would keep the callers in charge of the text, but it makes the template signature heavier for no gain. The two callers differ in only two things: the message codes (c1–c3 against c5–c7) and the word "command" against "method". So I'll pass a `bool method` and the name, and keep a small function inside the file that builds the right message on demand.

That function needs to pick among three messages. A small enum for empty form, full form and list error reads better than passing a second bool. With it, the function switches on the kind and joins the code, the word, and the name with the fixed wording. The list-error case can sit under `default`, since the enum has only three values. The call sites shrink to `CompileArguments(c, n, false, command.name, …)` and `CompileArguments(c, p, true, method.name, …)`. The method caller's argument-checking lambda stays as it is. The declaration in the compiler header has to change to the new parameter list.

The text has to match byte for byte. Each old message followed the pattern "c1: Call of command should take form \"", then the name, then "();\"", and c2 ends in "(...);\"". The list error was "c3: Error in parameters to command " with an empty tail. I need the new pieces to give exactly those strings: one space on each side of the word, and no trailing space after the name in c3/c7. The first check in `CompileArguments` still chooses between the empty and full forms by whether `parameters == 0`. The later zero-parameter check still uses the empty form. `TakesParameters` must still pick " parameter" for exactly one and " parameters" otherwise.

In the lexer, the old helper took a single `char`. I'll pass `std::string_view(&ch, 1)` instead. For the u1 case the text is already known to be one character long, so I can pass `text` itself. While I'm in the lexer, the keyword lookup can skip the scan when the text is shorter than 2 or longer than 7 characters. The declaration messages v4–v6 and m1–m3 move over to the helper in the same way.

Tests should pin the exact text of c1, c2 and c3 for a command and c5, c6 and c7 for a method, using names that are easy to spot. They should cover each failure route: no parenthesis, arguments given to a zero-parameter call, and a broken list. They should also check c4 with one parameter and with several, to cover the singular and plural, plus the a4 message and the n2, n3 and u1 lexer messages. Clean calls must still compile without any error being raised.